Each animated display keeps its own 30 Hz message-thread timer and asks the render manager for frames on its own. The level fader does this, and so does the spectrum view. The result is several unsynchronised timers, several repaint requests per tick, and per-display copies of the "only when visible" check. The displays should instead advance together on a single clock owned by the render manager. That clock should ask for at most one frame per tick, and only when something changed and the window is showing. Separately, the meter fills each lit cell with its own draw call, which is wasteful and should be reduced.

Today LevelFader owns a private UpdateTimer. setLevelMeasurer starts it at updateRateHz when a measurer is attached and stops it on detach. Each tick calls updateLevels, which takes the peak per channel, lets the bars fall by fallPerTick, and tracks the clip lamps. When anything changed and isShowing() is true, it calls renderManager.requestFrame(). SpectrumComp does the same with its own timer at frameCheckRateHz. So every display schedules its own frames, and two displays in the same window trigger two repaints per tick, slightly out of phase. The manager has no idea how many clocks are driving it.

I am moving the clock into Render3DManager. It gets a FrameClock timer at frameClockHz, and each tick walks the registered renderers and calls advanceFrame on each wanted one. Afterwards it calls triggerRepaint once, and only if some renderer reported a change, frames are on demand, and the target is showing. To make that work, updateLevels returns whether a bar or a clip lamp changed instead of requesting a frame itself. LevelFader::advanceFrame is then just attached && updateLevels(). That lets me delete UpdateTimer, updateRateHz, timerRunning and the timer reset in the destructor. I could have kept per-display timers and only debounced requestFrame in the manager, but that would keep the scattered clocks and visibility checks this is meant to remove.

The attach/detach logic becomes a flag. setLevelMeasurer clears attached first, before it touches the old measurer, so a tick that lands in between reads nothing. It sets the flag to true only after addClient. The null branch no longer has to clear the flag itself. Destruction is covered because the destructor unregisters the renderer from the manager, and after that the clock no longer reaches this fader. The visibility test moves from the display to the manager's target. The bars keep decaying while the window is hidden, just as they did while the old timer kept running, so when the window reappears it does not show stale peaks.

The manager walks the renderer list by index without taking the list lock, because only the message thread changes its structure. It skips entries without a renderer or component, or whose wanted is not 1. I also need setFramesOnDemand to record the mode. In continuous mode the clock still advances the displays but never triggers a frame. The header comments for the fader and the manager need to describe the frame clock in place of the fader's own timer and requestFrame. SpectrumComp needs the same conversion. Its advanceFrame only peeks for new analyser data, because the render pass is what takes it. Any other caller of requestFrame probably needs a look.

While I am in drawMeter, I am collecting the lit cells into one juce::Path per colour: green, yellow and red. Then I fill each non-empty path once, so a bar costs at most three fills instead of up to 32 fillRect calls. The cells never overlap and the colours run left to right in the same order as the cells, so the pixels should match. I still want to confirm that fillPath and fillRect agree on the antialiased edges of fractional rectangles.

A test should pin down the following. updateLevels returns true when a louder level arrives and false once the bar has settled with nothing new coming in. Crossing clipLampThreshold in either direction counts as a change. advanceFrame returns false with no measurer and again after setLevelMeasurer(nullptr). On the manager side, a tick with no changed displays requests no frame.